Creating a framework thread can hang forever: it waits for the new suspended thread's environment block with no limit, and keeps waiting even if the system query fails. Creation should give up after a bounded wait, leaving the thread registered without a parent, rather than hanging.

Right now fg_Thread_Create spins calling m_pNtQueryInformationThread with class 0 into a raw 48-byte buffer. It reads the pointer at offset 8 and calls Sleep(0) until that pointer is non-null. A negative status never breaks the loop, so a bad handle or a refused query spins forever. A block that never appears does the same. The polling logic already exists elsewhere as fg_QueryTEB. That version uses a typed CThreadBasicInformation and mc_ThreadBasicInformation, turns a failed status into a last error, and gives up after 1100 tries. It uses Sleep(0) for the first 100 tries and Sleep(1) after that.

I'll reuse that helper instead of keeping a second, weaker copy. It becomes fg_QueryThreadEnvironmentBlock and probably has to move out of its unnamed namespace so this file can reach it. I'll ignore its result here on purpose. Without a block, the framework-slot write that follows does nothing and the thread starts parentless, which is the failure the existing comment already accepts. I'll note that in the comment. A test should at least confirm that threads created this way still see their creator in the normal case.